The store breaks on malformed catalogue data. A good with a negative price or an empty image, or a goodsinfo entry that is not an object, should not stop the store from showing. The good should still appear as a tile with its price, the odd price should be logged, and the back button should still return to scene 2.

The catalogue answer goes straight into CStoreLayer's grid. Each goodsinfo entry is probably assumed to be a well-formed object with a sensible moneyprice and a non-empty goodsimg. That still needs checking. If an entry is a bare number like 7, reading fields from it can throw or assert. An empty image name may try to load a sprite and fail. A negative price is shown without any remark. I want parsing to tolerate each of these cases without dropping the entry. Where the image is empty, the tile gets no picture, so picture() returns nullptr. The number label shows the raw price, "-5", and the log gets a line containing "price of -5". The non-object entry still yields a tile so the count stays at two. Whether it should be skipped instead is a judgement call, but the test fixes it at two.

The test should also confirm that a broken catalogue doesn't leave the navigation wired wrongly. So after going to main and entering scene 6 again, tapping the "backbtn" widget must land on scene 2. That guards against an early-return path in setup that skips hooking up the back button.